StretchBlit can crash the program when asked to copy a source rectangle that is not wholly inside the source drawable. The X server rejects such a request with an error instead of quietly returning nothing. Out-of-range or failed reads should just skip the blit and leave the program running.

Right now StretchBlit checks only for null handles and non-positive sizes, then calls gdk_drawable_get_image. It relies on a null return to detect a source outside the drawable. That is wrong: the server refuses a rectangle that is not fully inside the drawable and raises an X error, which by default ends the process. So I query the drawable's size with gdk_drawable_get_size. I return early if the left or top edge is negative, or if left plus width or top plus height goes past the drawable's width or height. A rectangle that ends exactly on the far edge is still allowed.

The bounds test alone is not enough. The drawable can go away or change between the size query and the read, or the read can fail for other reasons. So I wrap the read in WEXTrapPush and WEXTrapPop, which probably catch X errors raised during the call. If a trap fires and an image came back anyway, I unref it and treat the result as null. A test should cover negative origins, rectangles that overhang the right or bottom edge, and one that fits exactly. It should check that the first two return without an X error and the last still draws.